When a client updates its local installation from the server, files that have not changed on the server are read from it again. Only the files that actually differ should come from the server; unchanged files should be taken over from the existing local copy without copying their contents. The result must still match the server folder exactly, keep each file's write protection as it is on the server, pass the completeness check, and leave no old or aside folder behind. This matters because installations are large, and reading everything over the network on each update is slow.

The update sets the old local folder aside and builds a new one from the server before the aside copy goes. I plan to decide "unchanged" by comparing size and modification time in nanoseconds, which the platform layer's file info is meant to provide. For every unchanged file I give the existing file a second name in the new folder instead of copying it. Even a local copy would read every byte again. A second name costs nothing and keeps the file's content, time and attributes, because it is the same file. Changed or new files are still copied from the server. If linking fails, for example across volumes or on a file system that cannot do it, probably on a share, I fall back to a normal copy. I still need to check where the remote-folder check fits.

The tricky edge case is write protection. On Windows the read-only attribute belongs to the file, not to the name. Deleting the aside copy of a write-protected file may clear that attribute so the delete can go ahead, and that would strip the protection from the new name too. So deleting a file has to leave any other name of it protected, and I pin that down on its own in the platform tests. The aside folder must still be removed entirely afterwards.

The engine test installs once, notes the file ids, changes the content of one file on the server, and runs a fresh update. It checks that the local files match the server. It checks that the unchanged file and the write-protected file keep their file ids, so they were not read again, and that the changed file gets a new id. The protected file must keep mode 0444, the completeness check must report nothing, and only the local and server folders may remain in the temporary folder.